Two test files each carry their own copy of the preprocessor logic that detects whether the build runs under a sanitizer. One checks only ThreadSanitizer, the other checks AddressSanitizer or ThreadSanitizer. The copies can drift apart, and a third test that needs the same check would have to paste it again. The detection should live in one shared place. Each test should keep skipping exactly the cases it skips today.

Today the fault-injection test defines THREAD_SANITIZER_BUILD inline. It checks __SANITIZE_THREAD__ for GCC, or __has_feature(thread_sanitizer) for Clang. It uses the flag to skip the file-size limit of 0, because ThreadSanitizer's runtime writes a file of its own at process start and dies of SIGXFSZ before the tool runs. The test for the largest instruments has a separate UNDER_SANITIZER block covering both address and thread sanitizers. That is the same GCC/Clang dance twice, with different coverage. I'll move both into a small shared header, sanitizer_build.h. It will hold a thread-only flag, UNDER_THREAD_SANITIZER, and keep the combined UNDER_SANITIZER. Each file then includes it. A single flag for both would be wrong, because AddressSanitizer doesn't trip the limit-0 case and that case should keep running under ASan.

The explanatory comment moves beside the skip itself, so the reason stays with the condition once the definitions are gone. Edge case: the __has_feature fallback must still yield false on compilers without it, so the header keeps the nested #if structure. The header has to be reachable from both test targets, which probably needs a check in the build files. Nothing new to test beyond the existing suites behaving identically under plain, ASan and TSan builds.